The base header for skinned windows declares the engine's private window messages and a fixed list of skin-kind ids. The window manager also carries a built-in table from window class names to those kinds. So any file that only needs the message numbers or a kind id has to pull in the whole window class, and the engine core cannot be built or tested without every concrete control kind. I want the message ids and kind ids to live with the rest of the shared engine definitions. I also want the class-to-kind mapping supplied from outside the core rather than compiled into it.

Today this header does too much. Besides declaring the window class, it defines the private messages SKINMSG_CHILD_DESTROYED, SKINMSG_MENU_KEY, SKINMSG_FONT_CHANGED and SKINMSG_QUERY_SKIP, plus the SkinKind enum from KIND_NONE through KIND_LINK. The manager's ClassTable maps class names such as "Button" or "SysListView32", and the control-bar prefix across two generations and eight build flavours, onto those KIND_ constants. Because of that, the manager includes the kinds module and exposes a static KindOfWindow.

I'll move the messages into an engine messages header and the kind ids into the core types header. This header then includes both, so existing includers keep seeing the message names without edits, and they keep their numbers. The kind ids get the kType spelling, which means every KIND_ user has to switch. KindOfComboList and the test dialog's MustBeSkinned already do, with the dialog now asking Engine().manager for the kind. I'm not keeping a KIND_ alias layer. Two spellings would just drift apart.

Instead of keeping the static table and adding a registration hook on top, the manager takes a table of rows through UseKinds. Each row carries an optional class name, a kind and a factory, so the core never names a concrete kind. A row with an empty class name still registers its factory, which covers kinds that are reached without a class lookup. GdiScope moves to the win directory, so this include follows it.

The private RestoreWindowProc declaration goes, but I still need to confirm nothing calls it. Tests should check three things. An unregistered class yields kTypeNone, and so does CreateWindowObject for an unknown kind. A second UseKinds call replaces the first rather than merging with it. Combo drop-down lists still resolve to the list-box kind only for the styles KindOfComboList accepts.